Saving settings over a file that the user made hidden or system quietly turns it into a plain visible file, because the save does not carry those attributes across. The new file should keep the attributes the old one had, with Archive set as on any freshly written file. The Windows check program should also prove that error reasons reach the user as correct UTF-8 under a non-UTF-8 ANSI code page such as Polish 1250. Today it only exercises English-style ASCII text, so a narrow Windows call would go unnoticed. It should confirm that the requested code page is really in effect.

Right now the check program tests system reasons with a single case: loading a missing file whose name has Polish letters and an emoji. It confirms the message is valid UTF-8, names the file and ends with the system's text for ERROR_FILE_NOT_FOUND, with no line break. This only proves anything if the system text itself has letters outside ASCII. Under an English locale it doesn't, so a narrow FormatMessageA call or an ANSI conversion would pass just as well. I want the caller to be able to run the check under a locale such as Polish, where the ANSI code page is 1250, and I want the program to know that this is what it is meant to be testing.

So I'll take an optional code page number on the command line. If it is given and GetACP reports something else, the run should fail at once with a line saying the locale did not reach the system, rather than passing on meaningless ASCII. The start line will also print GetACP, so every log shows which code page the run had. A value of 0, meaning none given, keeps today's behaviour. I'll update the header comment and the usage text to match.

I'll restructure systemReasons into a small table of failures, each paired with the error it should report, and add a second case: saving over a read-only file, which should give ERROR_ACCESS_DENIED. I'll pull out the FormatMessageW call and the trimming of the trailing full stop, spaces and line breaks into a helper that returns UTF-8, since both cases need it. Every message gets the same checks as before, prefixed with what was being attempted. When a non-UTF-8 code page was requested, I'll also require that at least one expected reason contains a byte with the high bit set. Otherwise the case can't tell wide calls from narrow ones, and it should say so instead of passing. The read-only file must have its attribute cleared afterwards so the folder can be cleaned.

The second problem is in TemporaryFile::replace. It writes a temporary file and moves it over the target, so the target's hidden, system and similar attributes are lost. The fix belongs there. It already reads the target's attributes to refuse read-only targets, so I'll reuse that read and copy hidden, system, not-content-indexed and temporary onto the temporary file before the move, adding Archive. Doing it before the move means the file is never in place without them. I'll deliberately not copy every bit. Storage states such as offline are not the file's to carry over, and read-only is already refused. I'll also keep the existing move-and-retry loop rather than restructuring the save.

The new check case saves over four files. One is hidden with Archive, one hidden without Archive, one hidden and system with Archive, and one plain. After the save it expects the masked attributes to equal hidden/system as before plus Archive, and never read-only. It also confirms the new settings load back correctly. Finally it requires the folder to hold exactly the four files, so that no temporary file is left behind.

One edge case is a file system that doesn't keep hidden or system at all. A probe file settles that first, and the case is skipped if the bits don't stick. Every file ends with FILE_ATTRIBUTE_NORMAL so that later cleanup isn't blocked. The icon tool needs a separate, similar fix so that its output folder argument is read as Unicode. That is part of the same effort to make non-ASCII paths work on Windows.